When a command fails, the warning in the log often hides what the machine actually sent. A split refused with a status packet is logged only as a generic "no reply" with the internal USB error, so its code and text are lost. A data reply that begins with a NUL is logged as "", exactly like an empty reply. A reply the link rejects, such as one with the wrong transaction number, does not say which command it spoiled. Each failure entry should name the command and show what came, as far as the link knows it, so that refusals can be told apart when diagnosing a machine.

In the program-level split tests, a malformed reply to SPLIT 13 is covered by a loop over two faults, NulData and EmptyData. Both expect the same warning, "the machine answered \"\", which has no reply code". That means the reply text is treated as a C string and cut at the first NUL. The unit-level tests show the same loss in other places. A bare status such as Reply::Bare(20, "no") sent to SPLIT or SERVICEINFO ends up as kNoReply, or as "no reply (90 internal USB error)". The status code and the words the machine sent never reach the warning. The log should carry the bytes that came, and it should say how the exchange ended: coded data, a status packet, or a faulty reply.

The cause is probably that the caller learns only "ok or not" plus whatever text it can read as a string. The fault table in the transport tests is growing a CommandEnd::Kind and a named fault per case, which suggests the exchange will report how it ended. The failure message can then be built from that in one place. I prefer this to patching the text at each caller. SPLIT, SERVICEINFO, FIRMWARE and STAT all need the same wording, "the machine answered with status N \"text\"", and a single formatter keeps them consistent. Reply text is escaped rather than truncated, so a leading NUL becomes \x00 followed by the rest of the reply, and an empty reply still shows as "". The user-facing side stays as it is. The split box still reads "Error sending split command", and the idle status still reads "internal USB error". Only the log gains detail.

There are a few edge cases. NUL and empty must now produce different entries, so the loop pairs each fault with its own expected text, and the SCOPED_TRACE uses that text. That pairing needs std::pair, so I include <utility>. A status refusal should still write the existing "response was (3) \"Error\"" entry next to the new failure line. I expect that line to come out of the same reply handling, but I still need to check that. Entries are limited in length, and once the machine's words are included a long command like a SORT could push them out of the entry. Elsewhere the command's digits are shortened with an ellipsis so the reply fits whole, and I should make sure the split path goes through the same formatting.

Other things have to move with this. The split and service page tests currently expect kNoReply or the "no reply (90 …)" text for bare refusals and need their expectations updated. The service test should filter on "Command SERVICEINFO failed" so it does not pick up the response-was entry. The program service and about tests gain a status refusal for SERVICEINFO and FIRMWARE.

The new program test should pin down both paths for a split. First, a Bare(3, "Error") refusal shows the box, leaves the page idle, and logs both the status failure and the response line. Then, an armed WrongTransaction fault on SPLIT shows the box again and logs "failed: faulty reply (transaction number ". I match only that prefix, because the numbers are the link's business. Finally, the test should confirm that STAT is never polled, since no split was taken.